Picking a value by index from a text series stored one byte per character does not take the direct path that blocks get. It falls through to the general pick machinery. It should return the character at that position directly, or none when the position is out of range, just as block picks do.

Right now pick_value reads the value in place only when the buffer's unit equals sizeof(cell), which means blocks. Everything else falls back to building an index cell and going through the generic pick, including one-byte strings. Those are easy to read directly. Indexing is one-based with zero invalid, and negative indexes count backward from the head without the adjustment. That works the same for bytes as for cells, so I am reusing the position and within computation. The bound is currently used() / sizeof(cell), which only makes sense for cells. I am switching it to b->count(), which probably gives the element count for any unit, but I still need to confirm that. For a byte string I build cell{TYPE_CHAR, 0, byte, 0}.

I gate the byte path on series::any_string_p. A binary series also has unit 1 but should not yield chars. Wider strings with unit 2 or 4 keep the fallback. Tests should cover the first and last characters and index 0. They should also cover a negative index that reaches the head and one that goes past it, plus past-the-end giving none, binary picks staying unchanged, and block results matching the old behavior.